When a sight window is opened, it does not appear in the navigator pane. That leaves users no way to reach that sight's tools, marks and measuring elements from the navigator. Every adopted sight should show up there under its module, sight name and device, so the navigator covers all open sights.

CMainFrame::AdoptSight currently wires a new CChildFrame's signals, including run-stop and status-text, into the main frame. It never tells the navigator pane that the sight exists, so the navigator stays unaware of it. The child frame side is getting operations the navigator calls by element name and category: duplicate, delete, toggle visibility, rename, show options and select. Those are only useful once the navigator lists the sight. So right after the connects in AdoptSight, I register the sight with m_navigator via AddSight, passing GetModuleName(), GetSightName() and GetDeviceIndex(). That needs CPaneNavigate.h included here.

AdoptSight is the single place every sight passes through, so registering there beats doing it in each creation path. I still need to confirm that m_navigator is constructed before any sight can be adopted, because a null pane would crash here. I also need to check how removal or renaming of a sight updates the navigator. A test should open a sight and check that the navigator holds one entry with the matching module, name and device index.